When a live camera comes back at a different frame size, the recording stops as soon as the configured region no longer fits (Stopped::Roi). Users want to keep recording through a size change. The front end should get to choose a new region for the new frame size, with a fresh segment written at that size. The motion gate and its event detection should then work on the new region size. A mask made for the old size should be refused with a clear error.

Today the Gate takes its region size straight from the capture arguments. In restart it sizes the blurred reference buffers from a_.roi_w and a_.roi_h when there is no detector. When there is a detector, it uses the work size of a Detector that was built once from a DetectOptions local to the constructor. Nothing can change the size afterwards. So if the frame rules pick a new region after a resize, the gate would still compare buffers of the old shape. I am keeping the width and height as members, set from the arguments at construction. I am also keeping the DetectOptions as a member instead of a local, so a detector can be rebuilt with only width and height changed.

Gate::resize does nothing when the size is unchanged. Otherwise it records the new size, and if there is no detector that is all, because restart picks up width_ and height_. With a detector, a motion mask other than None is tied to the old size, so I raise ValueError instead of rescaling it silently. Otherwise I emplace a new Detector. resize must run before the segment's restart, which the caller, FrameRules::resize, guarantees because the next frame starts a new segment. Tests should cover three cases. A resize without events should restart with buffers of the new region shape. A resize with a detector should rebuild it at the new size. A resize with a mask should raise, and a same-size call should change nothing.